The upload-plan tests repeat checks made elsewhere and lean on brittle detail: fixed step totals such as 146 and 154, header fields picked by hand-computed step numbers, and the exact positions of posted messages. Any change to the record layout breaks several tests at once without exposing a new fault. I want each behaviour pinned in one place: counts and ordering together, round trips in the decoder tests. One behaviour has no test at all yet. A closing step that carries a letter must rename the open progress display on its first step only.

The suite has a StepCounts test that loops every switch count from 1 to 16. It asserts UploadPlan sizes (2 + 144n for all exchanges, 142 + 4n for one) and ExpectedDownloadCount, and checks that an exchange beyond SwitchCnt gives an empty plan. OrderOfLettersExchangesAndIndexes already walks the whole plan for n in {1, 2, 3, 16} and targets {0, 1, n} against ExpectedSequence. So the size assertions duplicate what the order check implies, as long as the order check compares the plan against the full expected length. I still need to confirm it does. The download counts and the out-of-range exchange are not covered by the order test, so I fold those three assertions into its loop over n.

This drops the middle switch counts 4 to 15 for ExpectedDownloadCount. The formulas are linear in n, and 1, 2, 3 and 16 cover both ends and the small cases. I accept that, but the formulas stay in the test so a wrong slope still shows up.

HeadersOfRecordsAndOfTheClosingMessage picks steps such as 2 + 4*2 and 14 by arithmetic that only holds for SwitchCnt 3 with target 2. SendEncodesEachStepAndEndsWithTheRelease counts 1 + 2*145 + 1 posted messages and reads bodies at fixed indices. Both break whenever a record is added or moved. The encoding of each record is better proven by a whole-upload round trip: encode every step but the last of UploadPlan(src, 0) from random recordable data, decode it into a fresh document, and expect no record difference, with the zone tables matching too. The decoder tests gain exactly that, so the per-field decode tests and the transfer-command round trip can go. The closing header masks and the release message still need a check somewhere. I should look at whether the editor frame tests or the upload simulation already cover them before dropping these. Otherwise the masks on the closing step lose their only test.

In the download test, the assertions on the first posted progress (UM_PROGRESS_STEP, "Global Setting", kDisplayReceiving) repeat what the category naming already shows. I keep the count of two posts and the "Direct Select" name of the second, which is the part the test title is about. StartDownloadTest checks masks and a "Q07" body that the start sequence probably covers elsewhere too. That also needs a look, and I replace it.

What nothing covers is SendRecord with ProgressMode::Closing and a letter. On step 1 it should post UM_PROGRESS_RESTART with the category name for that letter and the given total, then the request. On step 2 it should post only the request. The test sends "F01" twice with total 7 and a header whose masks and exchange are all 1. It expects three posts in total. The first must be the restart named "Call Forwarding/Time-Out" with total 7. Three posts pins "first step only": a rename on every step would give four.

In the other files the matching cleanup follows the same idea. The dialog test keeps its list, grid and validation checks. Its header comment now says Overwrite, Close, Upload and Print belong to editor_frame_test and editor_upload_sim_test, so the dialog's own copies of those go. Includes no longer used, such as record_codec or station_check, come out with the tests that needed them.